A task's log list and backup history exist twice today: once on the task item in memory and once in the files the service writes. When the service runs the tasks, the window's copy goes stale. The code has to patch it up in special places, such as reading the files again before showing the log or before "Save Task List As". Any place that forgets shows or saves old data. The log window and the backups list should always show what the files hold, however the tasks run. Reading should still leave the window responsive and offer Cancel.

Right now OnViewLog only reads the log list again when TasksRunHere() is false. In that case it loads the task's log list file on a WaitForWork thread into an optional. If the session ends in the meantime, it checks the index and task id to catch it. Then it calls SetLogList on the live task before building CTaskLogDlg from the task's stored list. When TasksRunHere() is false, OnSaveTaskListAs calls ReadServiceTaskFiles first. That helper walks every task and copies the log list and backup history from disk into each CTaskItem. These steps exist only because the item keeps its own copy of data the service owns on disk. In-process mode trusts the memory copy, and service mode keeps catching up.

The cause is the double copy. I want the files to be the only source: readers go to the file when they need the list. The new model/TaskFileLists header is where that read lives. It gives ReadTaskLogList(task) and ReadTaskBackupHistory(task), which take a task and return the contents. With that, OnViewLog has one path for both modes. It takes a copy of the task with GetTaskCopy, reads the list on a worker thread into a shared vector, and passes the vector straight to CTaskLogDlg through a new constructor argument. Nothing is written back onto the task. The session-ended guard stays, now comparing against the copied task's id. I read from a copy and not from a pointer so the worker thread never touches g_TaskServer's storage. The other option was to keep SetLogList and call it in both modes. That would keep the stale copy alive and leave every save exposed to the same bug, so I'm not doing it.

Since a save no longer rewrites the lists from the task, ReadServiceTaskFiles has no job left. It goes away, along with its call in OnSaveTaskListAs and the BackupHistoryFile and TaskLogFiles includes. The task list save code probably also needs a look, to make sure it stops writing those files from the item.

The backups list needs the same treatment. It should read the history through a WaitForWork helper when it opens and when Refresh is pressed, keep the result in the dialog, and leave the dialog unchanged if the read is cancelled. CTaskLogDlg needs its constructor to take the list. Any remaining use of GetLogList or GetBackupHistory on tasks should read the files.

Tests should set up lists with SaveTaskLogList instead of SetLogList. They should check that copies of a task start with empty files through ReadTaskLogList and ReadTaskBackupHistory. They should also check that View Log shows a wait window that keeps the event loop turning and can be cancelled, and that a cancel opens no dialog. Another test should pin down that an unreadable list is reported in the task log when the list is used, not when the task list loads. That matches the reworded comment in the task-list file tests.